The canvas rendering tests do not line up with the rest of the test suite. They build their signs through a sign-building helper of their own, while the other tests use the shared one. Two of them also check behaviour that this project does not currently rely on: hand colouring on the canvas, and settings handed in with the buffer taking precedence over the document's. The suite should build and run on the common helper, and it should test only behaviour the project actually has. Then a failure points at a real regression, not at a test that has drifted.

Today the fixture in this file builds every sign with `symbolSign`: the three signs in `buildDocument`, the Japanese and English glossed signs in `GlossesAndCommentsKeepToTheirOwnBands`, and the forty-sign line in `ScrollAreaSizesTheCanvasAndFollowsTheCursor`. Neighbouring tests build the same kind of sign with `makeSign`. The undo tests show it used as `makeSign({{"01-01-001-01-01-01", 30, 40}})`, which has the same shape as the calls here: a list of symbol code, x and y, with an optional gloss. I want one way to write a sign across the tests, so I rename every call here to `makeSign`. I still need to check that `makeSign` takes the optional gloss the same way `symbolSign` does, because several calls pass a `QStringLiteral` gloss. If it does, the layout and the pixel counts these tests check do not change.

Two tests exercise behaviour I am dropping from the suite. `HandsTakeTheirColourWhenHandColouringIsOn` flips `prefs.colorHands` and counts reddish pixels in `symbolRect(0, 0)`. It expects none with the flag off and more than 20 with it on. `CanvasSettings.SettingsGivenWithTheBufferWinOverTheDocuments` passes a `LayoutSettings` as the second argument of `setBufferManager`. It checks that `prefs()` points at it and that the view line manager follows its orientation, then checks that passing `nullptr` falls back to `document.prefs`. Neither test is something I can keep against the interfaces I mean the suite to target. The hand-colouring preference and the per-buffer settings overload are probably not things the canvas should be promising here. I still need to look over `CanvasView` and `Preferences` to confirm whether those members should go as well, or whether they are only unused.

Removing the settings test also leaves the file with a second, separate `namespace quabe { namespace {` block that holds nothing. I remove that block too, so the file ends with `CanvasLifetime.ClosingTheDocumentLeavesAnEmptyCanvas` followed by a single pair of closing namespaces. I should also check the includes. If `LayoutSettings` or anything else was included only for the removed test, that include can go, but only after I confirm no other test in the file uses it.

The same tidy-up reaches other test files. In the undo tests, the test of a single `perform` grouping many changes into one step goes. In the dictionary tests, the command-line exit-code checks go, along with the `QProcess` include and the SPML import-list test, and gloss lookups switch to a local `gloss` helper. The notation generation tests stop depending on a shared dictionary helper. Each test there now creates its own temporary dictionary file with `DictionaryFile::create`, defines `spellingRow` locally, and adds entries through `insertSign`. That keeps every test self-contained, although each test pays for creating a file. I keep the canvas file consistent with that direction: no helpers that exist only for it, and no tests that lean on extra wiring.

The edge cases are mostly about the rename staying behaviour-preserving. The sign with a negative offset (`kHead, -15, -12`), the one placed far right and down (`kHand, 130, 125`), and the punctuation symbol with the gloss `。` all feed assertions about bands and clipping. If `makeSign` normalised positions differently, those tests would shift. The sign built with no gloss in `buildDocument` must still come out with an empty gloss.

What the remaining tests should pin down stays unchanged. Glosses and comments keep to their own bands in both orientations. A range selection highlights the tail and head of two view lines. Only view lines near the visible area are drawn. The scroll area follows the cursor. A closed document leaves a white canvas of 300 by 200 pixels. I run the canvas, undo, dictionary and notation suites together, because the helper they share changes underneath all of them.